The picture export feature is tied directly to the main window. It reaches into the window by object name for the depth-of-field slider and the Quit action. It pulls ray data and line positions straight out of the drawing canvas, and it writes to the window's status bar with its own message timeout. Because of this it cannot be built or tested without a full main window, and it can drift from what the rest of the app thinks the current light field, photo and camera settings are. The export code should take only the pieces it needs and read the scene state from the shared session. Exported pictures and the focal-stack sheet should stay the same.

Today PictureExport holds a MainWindow pointer and digs through it for everything. The constructor looks up "actionQuit" with findChild so it can place Export and the focal-stack sheet action before it in the File menu, then appends Copy to the Edit menu. focalStackSheet finds the "dofSlider" by object name and reads its intValue, falling back to 0 if it is missing. It then builds slices from the canvas's cleanRays and stripWidth, and takes the lower and upper line locations from the canvas. The ray-space and photo pictures are also computed from the canvas. report writes to the window's status bar with a private 15-second constant. Every one of these is a hidden dependency on MainWindow's internals.

The same untangling is happening in SceneDocument and EditActions, and MainWindow is gaining a Session that the canvas feeds on photoTaken and rendered. The sliders write a camera (focus and half-length) into that session as they change. So the real source of truth for the light field, photo and camera now lives in the session. Export should read from there instead of recomputing from raw canvas buffers or scraping a slider by name.

I'll give PictureExport a Parts struct in the style the sibling classes use. It holds the window widget, file and edit menus, the action to insert before, the canvas, the ray-space render view, the photo view, the session and a status service. It also takes an explicit QObject parent. The focal stack then uses session->lightField() and camera().halfLength. The sheet's line positions come from the light field's geometry rather than the canvas lines. RaySpace uses the session's light field, and Photo uses the session's photo with the photo view's size. Scene still renders from the canvas, and Window and RaySpaceAsShown still use the widgets, since those really are pictures of the views. Status goes through StatusService::post with Kind::Report, so the timeout policy lives in one place. I could have kept the MainWindow pointer and just added accessors, but that keeps the export code unbuildable without the whole window, which is the point of the exercise.

Edge cases need a look. Before any render, the session's light field is probably empty. focalStack must return no slices for it, so focalStackSheet still returns an empty image as it does today when slices are empty. The old slider fallback to 0 goes away. The camera's halfLength defaults to whatever Session starts with, which MainWindow sets at construction anyway. The geometry written in feedSession comes from the canvas lines at render time. If a line moves without a re-render, the sheet now shows the lines as of the last render. That is arguably more honest, since the slices came from that render.

Other work follows. The focalStack, raySpacePicture and photoPicture helpers need overloads or new signatures taking the light field or photo bytes. MainWindow's installFeatures has to assemble Parts and pass insertBefore as the Quit action. The header changes to store parts_ instead of window_. The statusservice, session and renderview includes replace the mainwindow and controls ones.

Tests can now construct PictureExport with a bare widget, menus and a Session seeded by hand. They should pin down four things. Export and sheet actions land before the given insertBefore action, with a separator. Copy is appended to the Edit menu. The focal-stack sheet is empty when the session has no light field and non-empty once one is set. A report reaches the status service as a Report message.